When a message arrives and its local notification has to wait for something (the conversation's notification status, the group or sender name, or the caller's name for a voice-call message), the user can end in the meantime, by signing out or by another user logging in. Today the late answer still produces the notification. The next user then sees a banner, or gets the delegate's custom-notification call, for a message that belonged to someone else. Once the user a message came for has ended, its pending notification should be dropped. A re-login by the same user should not drop it.

Today `onReceived` tells the receive delegate at once and then sends the message down one of two asynchronous paths. In the first, a call message taken by the voice-call package while `sdkRunningMode()` is 0 goes to `routeCallMessage`. That asks the `userInfoDataSource` for the target's user and, in the callback, calls `notificationStep`. In the second, outside running mode 1 and with notifications not disabled, `notifyIfNotified` asks `clientQueries()` for the conversation's notification status. On status 1 it calls `presentWithSenderName`, which looks up a name and only then reaches `notificationStep`. Every callback holds a weak pointer to the kit and checks only that the kit still exists. None of them checks whose message it is.

That gap is the bug. The kit already resets per-user state in `endUserState` and bumps `userGeneration_` under `mutex_`. `setQuietHoursSwitch` already uses that counter to ignore a quiet-hours answer meant for an earlier user. The notification path never learned the same trick. A name lookup answered after a sign-out, or after another user's login, goes straight through to the delegate's `onKVIMCustomLocalNotification` and then to the local notification.

I'll reuse the generation counter rather than invent anything new. I'll add a `userGeneration()` accessor that reads the counter under the lock. `appEnterBackground` can then use it in place of its inline locked block. The generation is read once, at the top of `onReceived`, because that is the moment the message is known to be for the current user. It is then passed as a parameter through `routeCallMessage`, `notifyIfNotified` and `presentWithSenderName` into `notificationStep`, and each lambda captures it by value. `notificationStep` compares it to `userGeneration()` and returns early on a mismatch.

I could instead check in every callback: after the status answer, after the group lookup, after the user lookup. That spreads the same test across many lambdas, and a new branch in `presentWithSenderName`'s switch could easily miss it. Every path ends in `notificationStep`, so a single check there covers them all. I could also try to cancel lookups still in flight when the user ends, but the data source and client queries offer nothing I'd want to depend on for that.

The check sits before the delegate's custom-notification hook, so an ended user's message reaches neither the delegate's custom hook nor the system notification. The immediate `onKVIMReceiveMessage` call is unchanged; it happens synchronously and belongs to the user current at that time. `soundIfNotified` in running mode 1 does not go through `notificationStep`, so it doesn't take a generation. The header has to change with this: two of the routing methods, `presentWithSenderName` and `notificationStep` get the extra parameter, and `userGeneration()` gets declared. A same-user re-login should probably not go through `endUserState`, so the generation stays put and the pending notification still shows. That is what I want, and it is worth confirming. The compare is not atomic with showing the banner, so an end that lands in that instant can still slip past. That window is small compared with a network lookup.

A test should push a message whose name lookup is held open, end the user by signing out or by logging in another user, and then answer the lookup. It should expect no local notification and no custom-notification call. A second case should do the same for a voice-call message waiting on the user-info data source. A third should re-log in as the same user and expect the notification to still appear.